When a sensor comes back after an outage, the JSON "back" record gives only how long it was away. It does not say how many times the set-up was retried. Anyone watching the JSON stream should also learn that retry count. The end-to-end test for a sensor pulled mid-run should expect it.

Today FormatJsonSensor ends a Back event as {"type":"sensor","index":3,"state":"back","after_s":12.0} and nothing more. The end-to-end test SensorPulledMidRunKeepsJsonValidAndSaysWhenItIsLostAndBack matches exactly that, with a regex ending after one digit of after_s. The formatter is getting a "retries" field on the back record, holding the set-ups tried after the first failed one. It also gets a still_lost state that carries the same fields. So the test regex has to accept ",\"retries\":" followed by digits before the closing brace, or it will fail on the new output.

I keep the retries part loose, [0-9]+, because the number of set-up attempts during the pull depends on timing, just as after_s is only pinned to 1 or 2 seconds. The test should still check that the lost line stays exact and that the summary still reports readings 5 and failed 1. It should also check that the field sits after after_s, since the regex depends on that order. A separate test is probably worth adding for still_lost and the sensor_lost summary.